The sphere seam variants only try a couple of hand-picked pole placements: one oblique turn and one pole in the middle of a face. Import faults that show up only when a sphere's pole or seam lands near a face's vertex or edge, or at some other point, are not exercised. Spheres whose faces point inward, such as a cavity, are also not tried. I want a fixed, reproducible spread of whole-frame rotations of every sphere that covers the sphere evenly, with both face senses, so these placements are tested routinely. Each rotation should appear as its own named variant, and the rotations should be grouped in the test runs.

Today `TurnSeams` refuses files that have parameter-space curves. It then gathers faces by surface index and walks the data entries, building a `SeamFrame` for each one through `FrameOf`. For `kPolesTurned` it skips anything that is not a sphere, then switches on the kind to move the seam or pole. If it finds no frames, it reports "no sphere" for the pole kind and "no cone, sphere or torus whose seam can turn" for the others. If nothing was turned, it reports "no seam that the variant moves". `ZvSatAllVariants` returns one fixed static list in which `poles_oblique` at 50 degrees and `poles_in_face` are the only pole placements.

That is too sparse. A sphere's parametrisation depends on both its pole and its reference direction, and trouble tends to cluster where the pole or seam meets a vertex or edge. A single oblique angle cannot find those places. I don't want random rotations, because failures have to reproduce, so each variant carries a frame index. The struct gains a `frame` field, and `TurnSeams` takes it.

For frame k of `kZvSatFrameTurns`, `FrameTurn` picks an axis on a Fibonacci spiral. Its z is 1 − (2k+1)/N and its azimuth steps by the golden angle, so the axes spread from near +z to near −z. The turn angle is 10 degrees plus fmod(k·golden, 170), which stays between 10 and 180 degrees. I turn the pole and the reference by the same rotation, which leaves the sphere's geometry unchanged and changes only its frame. The import should therefore cut faces differently but not change the model, so `facesCutOtherwise` is set. To guard against drift, I normalise the new axis with `Unit` and make the reference perpendicular to it again with `Across`. The new kind skips non-spheres exactly as `kPolesTurned` does, and shares its "no sphere" message. It also needs its own case in the switch, since otherwise it falls to "not a seam variant".

For the inward sense, `ZvSatMakeVariant` calls `ReverseFaces` at odd frames, but only when `TurnSeams` succeeded, so that an error message is never overwritten. Alternating the sense across frames means each sense sees a spread of rotations without doubling the count.

The names are plain `const char*`, so they need storage that stays put. I allocate a static vector of strings at full size before taking `c_str()`, so there is no reallocation later. The original list stays as it is, and the extended list is built once in a lambda and returned instead. The test harness's `Groups` gains groups of two in the same way, placing each frame variant at `groups.size() + frame/2`. That relies on `kZvSatFrameTurns` being even, which 24 is. Each group then holds one frame of each sense. Other switches over `ZvSatVariantKind` elsewhere probably need the new kind too, and still need a look.

On edge cases, `r` uses `fmax(0, 1 − z²)` as a guard. Because of the odd numerator, z never reaches ±1 exactly. Files with pcurves or without spheres keep their existing refusals. A test should check several things: every frame variant imports to the same result as the original apart from face cuts; the turned axis is a unit vector and the reference is perpendicular to it; odd frames and only odd frames have reversed faces; the variant names are unique and still valid after repeated calls; and each pair lands in the expected group.